The CLI's add-site command checks --daemon against its own hard-coded list of four daemon names, and the error text and the usage text each repeat that list. When the program's set of supported daemons changes, the CLI can drift and reject or advertise the wrong names. The accepted names and the messages should follow the program's daemon definitions.

Today CmdAddSite checks site.ftpd against a local kDaemons array holding glFTPD, RaidenFTPD, G6 and IOFTPD. The UsageError message spells out the same four names as a literal string, and the add-site usage text in the command table repeats them a third time. Nothing ties any of these to the daemon definitions elsewhere in the project. I'll drop the array and ask sitekeep::DaemonFromName instead, treating a NotConnected result as an unknown name. The message then gets its list from DaemonNameList, which joins DaemonName over DaemonChoiceOrder with ", ". The usage text uses that same helper, so all three places share one source.

I still need to confirm that DaemonFromName matches case the way the old exact comparison did. I also need to check that it never maps a real choice to NotConnected and that NotConnected is not itself in the choice order. A test should check that each listed name is accepted, that an unknown or differently cased name is refused with the generated list in the message, and that the usage text names the same daemons.